When playback goes through a sound server rather than straight to a card, the output path sometimes reports a buffer as played before the server has actually taken its last frames. This happens when our process is kept from running for a while, and then the reported delay runs well ahead of reality. Anything keyed on "this buffer has finished playing", such as releasing the transmitter, then cuts off the tail of the sound. Buffers should be reported done only once their last frame has really been taken and played. Direct hardware output must behave as it does now.

Right now `run_output` writes fifo buffers with `snd_pcm_writei` and records in `ends` the value of `written` at each buffer's last frame. After each pass it asks `snd_pcm_delay` for the delay, computes `played = written - delay`, and hands back every buffer whose end is at or before `played`. When nothing is pending, it waits roughly until the next end is reached, using `(ends.front() - played) * 1000 / kAudioRate + 1` ms capped at `kLongestWaitMs`. So the delay is the only thing deciding when a buffer is done.

On a real card that works. Behind a sound server the delay is an estimate that the client library builds from the server's timing replies. If this process is descheduled, those replies are handled late, and the estimate can claim tens of milliseconds more progress than the server has taken. We then release a buffer early, and a transmitter keyed off that release drops the end of the audio. The hardware pointer is more honest, because it only advances when the device, or the server asking for more, actually takes frames. I can read it as `written - (buffer_size - avail)` using `snd_pcm_avail`. That means keeping the buffer size in frames as an integer next to the existing `buffer_frames_` double, set where the hw params are read.

I could just trust the pointer in place of the delay, but the pointer runs ahead of what is heard on a card, so the delay still has to be one condition. The pointer only adds a second one. If the pointer was seen at `position` at time `at`, the device keeps taking at the sample rate from there, so frame n is certainly taken by `at + (n - position)/rate`. I keep sightings from the last second and use the earliest such bound. A single recent sighting taken just after a stall could suggest a bound that is too late or too early. Over a window, the minimum is conservative without hanging on ancient history. I only record a sighting when the position strictly advances, so repeated reads at the same spot don't pile up. A small class holding a deque of sightings keeps this tidy. If it has no sightings it returns `time_point::min()`, and then the delay alone decides as before. For a card the bound never lands after the delay, so card behaviour is unchanged.

Edge cases to handle. After an xrun, `recover` resets the stream, so old sightings are meaningless and must be cleared on both the avail and the writei error paths. If `snd_pcm_avail` fails, I skip recording that sighting. I clamp the position to at most `written` in case avail reports more room than the buffer. A buffer is done only when both `ends.front() <= played` and the taken bound is at or before now.

The wait also has to account for the bound. Otherwise we would sleep until `played` passes the end, find the bound not yet reached, and spin with a timeout computed from a negative due time. So I take the larger of the delay-based due time and the milliseconds until the taken bound, add one, cap at `kLongestWaitMs`, and clamp at zero. I do this in int64 before narrowing to int for `wait_io`. I'll also hoist a single `steady_clock::now()` so the sighting, the comparison and the timeout all agree.

A test should feed a fake device whose delay jumps ahead while its pointer moves at the sample rate, and check that a buffer is not returned before its last frame's rate-bound time. It should also check that with a well-behaved card the release times match the delay-only behaviour, and that after a recover the stale sightings do not hold buffers back.